The M5090 mail-compose tool calls Mail_Compose with no process runner installed in the runtime. Program launching now goes through the shared runtime's process service, so the tool needs one in place. Otherwise composing a mail with the attachment and recipient cannot start the mail client.

Right now this main checks its one argument, calls Mail_Compose on it and prints the failure if the outcome is not Composed. It sets up no Runtime at all. The main program and the test runtime are being moved to hand out a Processes object through rt.processes, and XdgDesktop and CupsPrinters now take one as well. So Mail_Compose, which has to launch the user's mail program, probably reaches for runtime().processes. In this tool that would be empty.

The fix is to build a QtProcesses here, point a local Runtime's processes field at it, and hold a ScopedRuntime for as long as Mail_Compose runs. I set only the field this path needs. I don't copy the main program's full setup with UI, desktop, printers and session, because this tool is headless and small. I still need to check that Mail_Compose reads nothing else from the runtime, such as desktop or session. Both objects must outlive the call, which declaring them in main before it takes care of. A test could run Mail_Compose under a runtime with scripted processes and confirm that the launch goes through them.